ShellApp exposes settle and deliver publicly, even though hand_over is meant to be the one way outside code passes queued events and answers to windows. Only hand_over should be reachable from outside, so nothing can skip the outbox and reach windows directly.

Right now settle, which resolves one invocation of a page in a labelled window, and deliver, which broadcasts an event to every window showing one of the program's pages, sit in the public section next to hand_over. hand_over already sends each event to every window and each answer to its own window, so settle and deliver are really its helpers. Leaving them public invites callers to bypass it. I will move both below the private label and keep hand_over public. The OpenWindows forward declaration stays public, placed just above the label, because something outside the class probably still names it.

Before I narrow access, I need to search the project for outside calls to settle or deliver, from tests or the webview glue, and send them through hand_over. Behaviour does not change, so the main check is that everything compiles. A test should still confirm that handing over an answer settles only its own window and that an event reaches every page window.